The comments in the signal file header still name the constants in an old macro style: SIGNAL_FILE_VERSION, SIGNAL_PROVIDER_MAX and SIGNAL_FILE_LINES. The code calls them kSignalFileVersion, kSignalProviderMax and kSignalFileLines. A reader searching for those names finds nothing. The comments should use the real names so the layout contract can be followed.

The header describes the signal file layout: the SignalValueKind enum, bridge_text, signal_provider_text and signal_file_text. Three of its comments point to constants by names that do not match the declarations. In this file kSignalProviderMax is declared as an inline constexpr size_t, so SIGNAL_PROVIDER_MAX in the PROVIDER comment is plainly out of date. The comments on kVersion and on signal_file_text have the same problem, naming SIGNAL_FILE_VERSION and SIGNAL_FILE_LINES. Those constants are probably declared elsewhere in the header as kSignalFileVersion and kSignalFileLines, but I still need to confirm that before using those names.

The fix is to correct the comments, not to add macro aliases. Aliases would keep two spellings alive for the same value, and the rest of the code already uses the k-prefixed style. Nothing else in these declarations changes, so no behaviour moves and no test is needed. I should still grep the project for any remaining SIGNAL_ uppercase references in other comments or docs and fix those the same way.